The C entry points are scattered through the implementation files. Ril_ExportResToBinFile, for example, is defined next to the BIN saving logic rather than with the other table exports. Each export should live in the API layer beside its siblings, so that library internals no longer depend on the public header or the export guard.

Right now the file that implements CBinMaster::ExportResToBinFile also defines the extern "C" Ril_ExportResToBinFile. That pulls in Ril4410.h, api/library_state.h and core/export_guard.h just to wrap one call. The holder marker, combine-string and import code mix exports into core logic in the same way. I'm pulling those wrappers out into the api files. This file already holds the load and lookup exports over the process-wide table, including Ril_GetLastError, so the save export belongs here too. Its body stays the same: Guarded with kEFail around State().table.ExportResToBinFile(path). It needs nothing beyond the includes already here. I also put the includes back in order and update the header comment to mention saving.

The saving file should keep only its core, table and platform includes, plus table/bin_master.h. Nothing should change in behaviour. The exported symbol has to appear exactly once, so a link-level check should confirm it isn't missing or defined twice. A test should also show that the exception fallback still returns kEFail.